The desktop client never sounds the alert beep, because nothing connects the session's reader to a way of playing sound. The beep should play through the desktop, choose its kind by the operating-system version, honour the user's SoundShow mute setting, and stop pending when the user presses a key or button.

Today SessionFrameLink owns the LinkSession and its C_READ_DATA reader, but nothing ever hands the reader an AlertSound or tells it the OS version, so alerts that reach the reader make no noise. The AlertBeep singleton and BeepInputFilter already live in link/AlertBeep.h. I add one entry point, installAlertBeep, to the frame link, which already owns the session. main keeps only the Qt-specific part: a small DesktopBeep that calls QApplication::beep. This leaves the link layer free of widgets. The method passes the sound to the reader and gives it QOperatingSystemVersion's major and minor numbers. It reads kAppKey\Setup SoundShow from the register and mutes AlertBeep when that value is "1".

The input filter must be installed once only and only when a QCoreApplication exists. So I guard on both m_beepFilter and the application instance. The link owns the filter and deletes it in the destructor. Deleting an installed filter also takes it off the application. A test should check three things. A second call installs no second filter. SoundShow "1" mutes the beep and any other value does not. A key or mouse press clears a pending beep.